The quick XML reader for the security files only accepts CR before LF, and only in a session file. The options file as a server holds it has CR LF line ends, so every program that reads it loads the heavy XML module, which the quick path exists to avoid. The shape it accepts is also kept in hand-written name lists that can drift from the shipped schema. When the reader does give way to the module, element handles already given out stop meaning anything. Files in the server's form should be read without the module, and handles should stay valid across the switch.

Today bv_XmlQuickDocument reads a narrow plain form of the options and session documents. It accepts CR only before LF, and only when the file is a session file, which the crlf_ flag remembers. Its shape check is a set of hand-kept lists (option names, session parameters, task and parameter parts) that checkShape, checkSessionShape and childrenAreLeaves compare against. It hands out bv_XmlElement pointers made by handleOf from node indices and turns them back with nodeOf. When the helper has to fall back, useModule resets quick_ and reparses with the module, so any pointer taken from the quick document no longer names anything the helper can find.

The options file a server writes, with CR LF line ends, therefore fails the quick reader and drags in the XML module. Fixing only that is not enough. Any document might still fall back later, and callers that hold handles from the quick reader would then be holding stale values. The hard-coded lists are a second copy of the schema, and that copy can go out of date.

I want the quick document to stop dealing in handles at all and to speak in element numbers in document order, with 0 as the root and kNone for "none". The helper then owns the handle encoding, a document number above the index plus one. When it falls back to the module it can walk both trees in the same order and map each index to the module's element. For that walk the header exposes size() and childrenOf(). Each node also records its local name and its slot among the parent's children, so nextSibling is cheap. text() becomes a const reference to stored text. For the shape, I drive the check from the schema node table the build generates from the shipped schema. checkShape finds the root among the top-level declarations, and matches and matchParticle walk each element's children against its declaration and model groups. Relaxing the options-file CR rule by itself would keep both the drift and the handle problem, so I do not take that route.

Line ends should be read the way XML reads them: CR LF and a lone CR both become LF, in any file. Namespace declarations are limited to the schema's namespace and the schema-instance one. The root's other attributes are kept in rootAttributes_, probably so the schema check can judge them. Element declarations whose content the quick reader does not judge, such as references, other types or no type, must send the file to the module rather than pass. If the file changes between the quick read and the module read, the child counts may not match. The helper should then start a new document number so that old handles are refused rather than pointing at the wrong elements. The top comment also needs updating to describe these rules, and <span> moves to the implementation file.

Tests should pin down several things. An options file with CR LF and a server-written session are both read without loading the module. Only the run that writes the command-line session needs the module. After a forced fallback, handles taken earlier still reach the same elements. A document that breaks the schema's shape still goes to the module, which reports what is wrong with it.